When Load is pressed on a game with unsaved changes, the editor first asks whether to discard them. It then opens the file chooser in the same step, without drawing a frame of the editor in between. The closed question stays painted on the screen and shows around the chooser wherever it lay outside it. The chooser should show a clean editor behind it.

Right now a dialog's run leaves its last picture on the screen when it closes. The next dialog probably snapshots whatever is on the screen as its background. When the unsaved-changes question closes and the load chooser opens straight away, with no editor frame in between, the chooser's snapshot still holds the question. The question then shows beside the chooser wherever its rectangle reaches past the chooser's. I want a closing dialog to put back the screen it covered. It should also report the rectangle it occupied, through a close listener, so the application can mark only the panes beneath it dirty. That is cheaper than repainting the whole editor after every dialog. Repainting inside the title bar's load handler would only fix this one caller.

For the title bar, the test scripts the question and the chooser. It records the screen when the question acts and again when the chooser acts, and expects the two pictures to be equal. It also checks that the question's rectangle really lies partly outside the chooser's area (x < 30, y < 30, or x + w > 230). Without that, the comparison would prove nothing.